The table-driven tests for typed words and dictionary words carry more scaffolding than they need. The typed-word test declares named byte constants for Backspace and Escape and casts every byte before testing it. The dictionary-word test keeps intermediate locals and a continue-based early exit for the "fails" rows. Readers have to trace extra names to follow what is a small loop over a case file. The tests should read as compactly as the neighbouring table-driven tests, while checking exactly the same behaviour as today.

Right now the TypedWord test defines kBackspace and kEscape at namespace scope. It converts each char of the sent bytes to a uint8_t b and compares b against those constants. Escape clears the word. Backspace calls dropLast, and any other byte goes to add. Whenever the call returns true, the current text is recorded as looked up. The constants are used only here, so I would rather compare the char directly against '\x08' and '\x1B' and say in a short comment which key each stands for. Only the call to add still needs the uint8_t cast. Escape characters compare equal as plain chars whatever char's signedness, so the logic stays identical: escape clears, is never added, and dropLast's result still decides whether Backspace records a lookup.

In the DictionaryWord test, the typed local and the continue exist only to skip the success checks on "fails" rows. An if/else that reads *c.bytes(1) and *c.bytes(2) inline says the same thing more directly. One difference: toTerminal now gets the expected bytes from field 2, not the computed word. When the first expectation passes these are equal. When it fails, the second check may report differently, which is acceptable because the first failure already points at the row.

Nothing outside this file has to change, and the case files keep their format. The test should still pin down the same three things: which prefixes get looked up, the final typed text, and both the dictionary-word and terminal forms for every row.